Clickable pictures that are drawn on screen but have no caption show up in the list of targets as a bare "#" followed by an internal id. That means nothing to a user or a test script. Drawn, uncaptioned items should get a readable label that says they are a picture.

In targetsOf, each item that survives the overlap and column checks is named by its caption. When the caption is empty, the name falls back to "#" plus i.id. Other visible items are probably captioned, so an uncaptioned item with n at or above shown.firstDrawn is likely a picture, such as the clip art whose press area is now recorded elsewhere. For it, an opaque id is a poor target name. I will keep the caption when there is one. If there is none and the item is drawn, the name becomes "(a picture)". Items below firstDrawn keep the id form. This mirrors how takeColumn already gets the caption only for drawn items. I prefer this to dropping uncaptioned items, because they are still real targets.

Several pictures can now share the same name. Whatever looks targets up by name probably needs a check for ambiguity. A test should pin down three things: an uncaptioned drawn item gets "(a picture)", an uncaptioned undrawn item keeps "#id", and a captioned item keeps its caption.